In the fee frame, items 13 and 14 sit a name box beside their amount box in the amount column. Their amount boxes therefore start further right than the amounts on the other rows, and the column is pushed wider. Every amount box in the grid should line up in one column, and the two extra name boxes should still be there.

Today buildFeeFrame puts each caption label in the caption column. For items whose box is 12 or 13, it packs the extra name box (field 15 or 14) and the amount box into a horizontal layout and drops that into column + 1. The amount box for those two rows ends up offset to the right by the width of the name box, which is sized with fitToText against kLongestItemName. So those amounts do not line up with the plain amounts on other rows, and the amount column is pushed wider.

I'd rather move the name box to the caption side. For the two special items, the label and the name box go together in the caption column. The name box gets stretch 1 so it soaks up the spare width. The amount box is then always added on its own at column + 1, taken out of both branches. The other rows keep the bare label. I'll update the comment to say why. A test should check that the amount boxes for items 13 and 14 share the same left edge as the other amounts in their column. It should also check that the name boxes still show up beside their captions.